The GIF reader tests check decoded pixels one call at a time with long runs of pixelIndex assertions, and each test file defines its own byte-vector alias. These checks are verbose and easy to get wrong, and they only sample a few pixels, so a wrong value elsewhere goes unnoticed. I want each test to compare the whole decoded index grid against a compact expected value, using the test helpers shared with the other file-format tests.

Right now the GIF tests declare a local Bytes alias over std::vector<std::uint8_t> and include <cstring> and <vector>. InterlacedRowsComeBackInOrder loops over the nine rows and checks pixelIndex(0, y) against y % 4. FrameLargerThanScreenIsShownWhole asserts width 3 and height 2, then checks only three of the six pixels. That leaves gaps. In the second test, (1,0), (2,0) and (0,1) are never checked, so a frame written with the wrong offset or stride could still pass. I will use the shared test support header, probably fileio/FileTestSupport.h, which I expect to provide both Bytes and indicesOf. indicesOf turns a Bitmap's palette indices into a string, with rows separated by '|'. I still need to confirm that this header exists and formats output exactly that way.

Comparing one string covers every pixel and the dimensions at once. A wrong width or height changes the row lengths or the number of '|' separators, so the explicit size asserts are no longer needed. The expected values follow from the inputs. The interlaced column should read "0|1|2|3|0|1|2|3|0". The oversized frame, with bytes {1,2,3,3,2,1} and width 3, should read "123|321". Using the shared Bytes alias lets me drop <cstring> and <vector>. I need to check that nothing else in this file, such as appendOutput or makeGif, still relies on <cstring> directly. The remaining tests, including DamagedFilesRaiseInvalidImage, stay as they are.